When the OVD exporter writes to a file that opens fine but then refuses the data, as on a full disk, the failure should be reported as a file error naming the path, like a file that cannot be created, for both the grid and the rows export.

The tests already check that `OvdExporter::toFile` raises "[file error] file <…> could not be created" when the path cannot be opened. Nothing checks what happens when opening succeeds but writing fails. In that case the caller would probably get a truncated file and no sign of trouble. I want both overloads to raise "[file error] file </dev/full> could not be written", attributed to `OvdExporter::toFile`. That covers the grid overload (resolution 4, `AllVariables`) and the overload fed rows from a stream.

I use /dev/full to test this, because it opens for writing but rejects every byte. I skip the test where it does not exist, since faking a full disk any other way is awkward. The tricky part is buffering. A small output may only fail on flush or close, so the exporter code still needs a look to make sure the stream state is checked after everything is flushed, not just after the last insertion.